The data set check does not validate a spring joint's width (WJ) or its dowel values. A huge WJ such as 1e38 therefore reaches the analysis unchecked. Every joint, spring joints included, should be refused with the usual range message and a pointer to the Joint menu.

In DataSetCheck::Joints, the range check on WJ (v[6]) sits inside the branch for non-spring joints, next to its NotNegative check. A spring joint skips that branch entirely, so its WJ is never range-checked, and SCKV, BD and BS (v[3] to v[5]) are not checked either. I am moving the WJ Within check out of the branch so that it runs for every joint. I am also adding an else branch for spring joints that range-checks the dowel values they display, each allowed to be zero. SCKV uses a dowel-support-or-none range, and BD and BS use range::kLength. GDC is already checked outside the branch and needs no change.

The test builds two slabs and marks joint 1 as a spring joint with gSlabJoints(1,1,1) = 5000. It sets WJ to 1e38 and expects the message "WJ of joint 1 is 1E+38 in., which should be from 0 to 1000 in." followed by the Joint menu hint. This pins down the number formatting of huge values as well as the new coverage. I should probably also confirm that the message-number formatting copes with values that large.